The test helpers and tests for the navigation-pane roots don't match the project's formatting style, mostly in line wrapping. Reformat them to the house style so the formatter check passes and future diffs only show real changes. Behaviour must stay the same.

IsRootKeyOf loops over three key paths built from kClasses, kClasses32 and kNameSpace joined with the id. It returns true when a key equals one of those paths or sits beneath one, compared without regard to case. The logic is correct. The problem is only how the braced list in the range-for is laid out. It hangs off the loop header with deep alignment, and that isn't how the formatter wraps it. The formatter puts the list on its own continuation line after the colon and packs as many elements as fit. The neighbouring test file has the same kind of drift: argument lists, array initialisers and EXPECT_EQ calls wrapped at different points.

I'm rewrapping rather than restructuring. It would be tempting to pull the list of tops out into a named array, but that is a real edit and would muddy a whitespace-only change. So token order and expressions stay exactly as they are. No new test is needed. The existing sandbox tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave the files untouched.